In the book list, a screen reader reads a cell's bare text, such as "Ion", with no column name, so a blind user cannot tell a title from an author or a location. Each cell should say which column it is in. A whole row should also be readable as one summary, in the order the columns appear on screen.

Today CBookListModel::data answers the display and tooltip roles but returns nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. Assistive technology therefore falls back to the plain cell text and never hears the header. I'll answer those roles in the model rather than in a view subclass, because roles are model data and the header text is already available from headerData.

The cell reading is "Header: text", with "gol" when the text is empty so the reader never says nothing. The row reading joins the row's non-empty cells with ", " and skips blank ones. The user can move or hide columns, so the model needs an order from the view. I'll keep a m_readingOrder vector that the view sets. While it is empty, the row reading uses every column up to kListedColumnCount, and <utility> is needed for std::move. The view still has to push the order whenever columns move or hide, and that wiring needs a look. I also need to confirm that Text(row, column) goes through the filter mapping, so filtered rows read the right book. Tests should pin the "gol" fallback, the skipping of empty cells, the default of all columns, and a custom order.